Two benchmark programs each carry their own identical copy of the routine that validates positive numeric command-line arguments such as --mb, --count and --runs. The copies can drift apart. The wanted outcome is one shared definition, used by both benchmarks, so the argument handling stays consistent.

Each benchmark's anonymous namespace defines its own parse_count. The function runs strtol in base 10 and accepts the input only if the string is non-empty, the whole string is consumed, and the value is greater than zero. The two copies match today, but nothing keeps them matching. This header, in namespace remitrax::bench, already holds shared helpers like median_seconds, so it is the natural home. I'll define parse_count here as inline, because it lives in a header that several translation units may include, and add <cstdlib> for strtol.

The behaviour stays exactly the same. The only thing I change is where the function lives. Both mains then drop their local copy and call bench::parse_count. That qualification works only if those files can refer to the namespace as bench; I should check this, and also check that each file includes this header. Any other benchmark with a similar local parser probably deserves the same treatment. A test should cover these cases: empty input fails, trailing characters fail, zero and negative values fail, and a plain positive number succeeds.